Every write to a date database connection can end up waiting on the disk: a commit, or the log checkpoint that follows it, syncs the file on the thread that committed. Commits come from the UI thread, and on a busy disk a sync can take a tenth of a second or more, so the window stalls. This matters most when many writes land in a row, such as marking a chat's waiting messages read. Commits on the UI thread should never sync the disk. Data must stay durable: everything committed must be in the file once the connection has closed.

Today a connection opens the file in write-ahead-log mode, and writes go through the recursive mutex from `lock()` straight to SQLite on the caller's thread. Commits probably do not sync by themselves. However, SQLite's automatic checkpoint runs inside whichever commit pushes the log past its threshold, and that checkpoint syncs both the log and the database file. So the UI thread pays for the syncs every few hundred commits. Lowering the synchronous level further would remove the syncs, but it would give up durability. Making the threshold larger only makes the stalls rarer and longer. What I want instead is to turn off the automatic checkpoint on the connection and give the connection a thread of its own that checkpoints the log, and syncs it, whenever the log has grown. `Close` then joins that thread and checkpoints whatever is left on the closing thread. That way nothing committed is lost, and the reopened file holds every row.

There are a few edge cases. Creating the file and its log syncs on the opening thread, and that is fine: I take that count as the baseline rather than zero. The checkpoint thread has to coordinate with the connection's lock so that it never blocks a commit for the length of a sync. It also has to stop cleanly on `Close` and on destruction. A passive checkpoint probably suits this, because it skips pages held by readers instead of waiting for them.

To test this I need a way to count disk syncs per thread, probably by intercepting SQLite's sync calls in a small shared test helper. The test opens a connection and commits 3000 rows one at a time, each row a 600-byte random blob, which is a few checkpoints' worth of log. It waits up to 60 seconds for at least one sync off the committing thread. It asserts that the committing thread's sync count has not moved since open. Then it closes the connection, reopens the file with a fresh handle and checks that the row count equals the number of commits.